The synth code and its tests are laid out by hand, and the layout is not consistent. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments use two spaces in some places and one in others, and are padded into columns in some blocks. Some lines run very long, and the spacing between blocks varies.

I want the whole synth module, sources and tests alike, in one uniform style that an automatic formatter reproduces exactly. That way, later edits produce diffs about behaviour only, not whitespace noise. Nothing the code does should change.

The code today mixes conventions. In the test file, helpers like seamStep and sineAt are written with their bodies on the same line as the signature, but tempPath a few lines below uses the multi-line form. The namespace closers read "}  // namespace" with two spaces before the comment, while the same file elsewhere uses one. Trailing comments in the chord checks and the curve checks are padded into columns by hand: the "// G#" comment has three spaces, and the three curve comments are pushed far right to line up with a comment further down. Several calls, such as the accumulate comparison in the fold-tail test, the voice contour initializer and the Buffer constructed from two reverb iterators, run well past the width of the surrounding code.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. Fixing one file by hand would drift again. So the aim is to settle on the formatter's output as the single source of truth and bring every file in the module in line with it in one pass, rather than arguing over individual lines.

The style I am settling on has four rules. Function bodies always go on their own lines, even one-liners, which is why seamStep, sineAt, seconds, Rng::uniform and constant expand. There is exactly one space before a trailing comment, and aligned comment blocks are re-padded only as far as the longest statement in the block. Long argument lists and brace initializers are broken at a fixed column, with continuation lines aligned under the opening parenthesis or indented when the head of the expression is itself long. Stray double blank lines go. The same pass also touches the gun parameter tables, the alien voice builders and the crowd generator, and expands the one-line switch cases in svf. That is why the work spans several files, not just the tests.

The thing to watch is that formatting must not change meaning. Brace-initialized structs like Gun take positional fields, so splitting their initializer across two lines must keep every value in the same order. The nested contour initializer passed to voice has to keep its three entries. The struct comments describing crack, body, punch and tail have to stay attached to their fields, because they document which positional value is which. Splitting the ternary in the crowd generator and the iterator-pair Buffer constructor is purely visual, but I should read each wrapped expression once to confirm no operator or comma moved.

I am deliberately not reflowing the contents of comments or renaming anything. The test assertions keep their exact tolerances and expected values, for example 1.25f and 0.5f for the folded samples, 57, 60, 64 and 69 for the A minor tones, and 200.0f within 1.0f for the glide midpoint. Only their line breaks change. That keeps this purely mechanical and easy to review as such.

For verification, the existing tests are the check. SynthLoops, SynthSources, MusicKit, SynthShapes and SynthEffects should all compile and pass with identical results, since no token changes. Generated assets should come out bit-identical, because the seeds and parameters are untouched. I also want a dry run of the formatter over the module to report nothing afterwards. That is the property worth keeping: rerunning it is a no-op, so future changes stay clean.